When a save or settings write is refused, the launcher's explanation of what is in the way is one run-on sentence mixing the cause with the fix. Its commands also fall short. They name the player as "$USER" rather than by name. For a folder owned by someone else, they take over only the folder itself and not what is inside it. For another user's link, they offer a sudo command that makes the link the player's and so followed, a choice that should stay with the player. I want the cause (what it is, whose it is) and the remedy given separately, each command naming the actual user, with paths quoted for the shell.

Today `what_lifts` in the launcher model builds a single string from a `PlatformReplaceCheck`. It quotes paths with `shell_word`, which leaves plain paths bare and single-quotes the rest. It names the player as `"$USER"` in its chown commands and counts the player as owner when `geteuid() == 0`. For a link of another user's it ends with `sudo chown -h "$USER"` on the link. Because the sentence mixes cause and cure, nothing else can show them apart. The wording also lives in the launcher, while the neighbouring write-failure words live in the platform file.

I'm moving the wording into the platform file as a function that fills two buffers, `why` and `help`. It returns false with both empty when the obstacle is nothing the player can lift, which the `default` branch covers (for example `kReplaceOther`). I always quote the path: in single quotes, with an inner quote written as `'\''`. A single rule is easier to pin in tests than a character whitelist, and every path in a command reads the same way. The player's name comes from `platform_user_name(geteuid())` and goes into the text, as in "you (alice)", and into the commands as `me:`, which also sets the login group. `mine` is now just owner equals euid. For a folder the player does not own, the remedy becomes `sudo chown -R`, since the files inside are what the launcher writes.

The edge cases follow the obstacle. A folder refused with `EROFS` says the disk is mounted read-only. A dangling link (`ENOENT`) names its target, or "a file" when `target` is empty. A loop (`ELOOP`) says so. Any other link refusal is another user's link in a folder others can write. For that one I give no command, because making the link followed is the player's call about where the file belongs. Immutable files get `sudo chattr -i -a`. The sticky-folder case says only the owner may replace the file.

`what_lifts` in the launcher model should then be a thin wrapper over the new words. Its helpers `shell_word` and `user_name` go. The header needs a forward declaration of `PlatformReplaceCheck` and the prototype. The test should run one case per obstacle and error, with exact `why` and `help` text for each. It needs a path with a quote in it, checked against the escaped form, and another user's link, checked to come with no command. It should also check that `kReplaceOther` returns false and clears both buffers even when they held text before.